Extended keys (a zero character followed by a scan code) are written in several different ways across the editor: literal byte strings such as "\0\x49", local helper functions, and inline string construction. Make them all use one shared form based on the named scan codes, so the meaning is readable and cannot drift.

This file builds its paging keys, kPgUp and kPgDn, from raw two-byte literals "\0\x49" and "\0\x51". They need the explicit length 2, because otherwise the leading NUL ends the string. Elsewhere the pad program has its own Extended(), the block code has IsExtended(), and KeyText and a window test each build or spell out the same pair inline. I'm putting one inline ExtendedKeyText(uint8_t scan) into the shared editor header next to the keyboard functions, and everything goes through it. It takes the kScan names from platform/keys.h, so this file now includes that header and pulls in platform::keys. The "\0\x49" literal is error-prone, and the hex value says nothing about which key it is.

I'm using a builder, not a predicate like IsExtended. Comparing with == against ExtendedKeyText(...) still checks both the length and the NUL byte, because std::string equality compares sizes. The header also needs <cstdint> for uint8_t. A test should check that ExtendedKeyText(kScanF2) equals the key the window hands back, and the window test already does this.